Each platform host works out on its own whether a deal number was asked for. Each one also carries its own copy of the "giv N" title and label code to show the number. The game should decide this once, so the Qt, web and rehearsal hosts behave the same way. A teacher who starts the game with "--giv 7" or "?giv=7" should still see which deal is on the board.

Today Form_Load takes NextDeal from host.Seed(), and Seed mixes two things: the asked deal or the milliseconds since midnight. Then every call of host.ShowDeal is given a number. The Qt and web hosts each have to recall whether a number was asked for, keep the page or window title they had before, and append the deal to it. The Qt host even needs a dealShown callback wired up to the board. That makes the same decision in several places. I split the host interface into AskedDeal, which returns an optional, and TimeOfDay. Landskap remembers the answer in ShowsDeal and calls board.ShowDeal only when a deal was asked for. The hosts then drop their saved titles.

Deal must show the number before it increments NextDeal, so the board names the deal that was actually reseeded. With no asked deal, nothing should be shown at all, neither at load nor per deal.

The fakes and tests need updating. A test should pin that giv 7 shows 7 and then 8 on the board, and that it reseeds with those same numbers. Another should pin that with no asked deal the first reseed is the time of day and nothing is shown.